The Hungarian problem messages for evidence records read clumsily. Every message that names a field uses the bureaucratic "a(z) … mező" form, and so does the JSON byte-offset message. The article before an English field name or a number cannot be chosen cleanly, so the messages hedge with "a(z)". "adatlap-formátum" is hyphenated, which is wrong for a Hungarian compound. Some field labels in the evidence view are vague or use different terms for the same thing. The messages and labels should read as natural, correctly spelled Hungarian, and the tests should hold the exact new wording.

Today `ReadRecord` builds its Broken messages as "hiányzik a(z) %1 mező", "rossz típusú a(z) %1 mező" and "kétszer szerepel a(z) %1 mező". `Unparsed` reports a JSON error as "az adatlap nem érvényes JSON: hiba a(z) %1. bájtnál", with the offset plus one. An unknown layout gives the NotARecord message "ismeretlen adatlap-formátum: %1". The tests in this file compare these strings exactly, apart from the JSON case, where they only check a prefix. So every wording change has to be made in both places.

The cause is Hungarian grammar. The definite article is "a" or "az" depending on the sound that follows. The substituted word is an English identifier such as launched, setCount or startSlitStep, or a byte number. The code cannot tell how a reader will pronounce it, so it writes "a(z)". That reads like a form letter. I could pick the article from the first letter of the argument. But for numbers this depends on how the digits are spoken, not on the first character, and for English identifiers pronunciation is a guess. Rather than guess, I restructure each sentence so no article comes before the substitution at all.

For the field messages, "ez a mező: %1" puts the name after a colon. "Ez a" is always correct, and the name is set apart from the prose, which also suits identifiers better. For the byte offset I anchor the article to a fixed word instead: "hiba az adatlap %1. bájtjánál". Here "az" belongs to "adatlap", and the number becomes a possessed ordinal. "Adatlapformátum" is written as one word, as Hungarian compounds are. The same term then appears as the label for the format field in the view. In that view I also make "Program" into "Program verziója", say "Blende lépése" for slitStep to match the existing "Blende (mm)" label, and spell out the energy window in the startPassWidthKeV label. These labels probably have no tests here, but they should be checked against any test of the evidence view.

Edge cases stay as they are. `Clipped` still shortens the duplicated name and the unknown format, so a long name still ends up after the colon. The NotARecord/Broken split does not change: an unknown format stays NotARecord, and a duplicate, missing or mistyped field stays Broken. The setCount-null and minimum-launched cases still read. The offset is still one-based, so the JSON tests can keep checking just the prefix, which is now "az adatlap nem érvényes JSON: hiba az adatlap ".

In this test file I update the expected strings. That means the unknown-format case with "vantor-evidence/4", the loop over every required field with the value removed, the wrongly typed values, the hand-edited records (duplicate launched, an escaped duplicate of detected, and 1000.0, 7.2e1, 1E3 and -0.0 as integers), and the JSON prefix for malformed numbers. The escaped duplicate matters. It shows that the name reported for a duplicate is the decoded "detected", not the raw escaped spelling.

The tests should pin down the full text of each message, not just its kind. Users see these messages, so a wording regression would otherwise slip through. The tests also pin the field-name position after the colon, which is what lets the sentence avoid the article. For the JSON error, a prefix check is still enough, since the exact offset depends on the parser. Other translations or documentation that quote the old phrasing probably need a look too.